Every modal dialog carries its own help plumbing: the coordinates, walls, 3D, properties, print and language dialogs each declare the same help-request callback type, a setter, a private request method and, in several cases, their own key handling for F1. The base dialog already has a half-finished help-topic hook that nobody relies on. Help should be wired in one place, so that F1 and the Help button behave the same in every dialog and new dialogs get it without copying code.

Today TFormCoord, like its siblings, keeps a HelpRequest alias, SetHelpRequest, a helpRequest_ member and a private RequestHelp. TFormWalls, TForm3D, TFormProp, TFormPrint and TFormLang also override keyPressEvent, probably just to catch F1. ModalDialog meanwhile offers SetHelpTopic with a HelpTopicRequest type and a helpContext_ field. That is two mechanisms for one job. I'll make the base class own it: a constructor taking the help context, a single HelpRequest alias with SetHelpRequest, and a private RequestHelp driving both F1 in its keyPressEvent and BtnHelp where a dialog has one. A dialog without a topic (context 0) asks nothing. I prefer this to keeping SetHelpTopic, because callers already use SetHelpRequest by that name and the context is a per-class constant best fixed at construction.

Then the per-dialog copies go, along with now-unneeded functional includes, and each constructor must pass its HelpContext to ModalDialog; TFormCoord's, using 4, still needs a look. Tests should check that F1 and the Help button call the request with the dialog's context, and that a dialog with context 0 stays silent.